When a table has an explicit height, the HTML5 export lays its rows out differently from the classic page. A browser gives the spare height only to body rows, so the leading header rows placed in the table head stay short. The exported table should split its height among rows the way the classic page does.

Today Html5Table takes parts.leadingHeaderRows() as the head and keeps it unless a visible cell in those rows has an AreaLastRow at or beyond the head. Those rows become the table's head. When the table has a height, a browser hands the height the table has to spare to the body rows alone. The classic page shares it among all rows, so with a set height the header rows come out shorter in the export than on the page.

The simplest fix is to start head at zero whenever t.TableHeight.Units is not TSizeSpec::Default. With no head, every row sits in the body and gets its share. The header cells probably still come out as TH, so they should still read as headers. I could try to give the head rows explicit heights instead, but that would mean computing the page's distribution myself.

A test should check two cases. A table with a set height and header rows should produce no head. A table with the default height should still get its head.